Two locale problems reach users in the date and number settings. First, names that are matched regardless of case, such as "IT"/"it" for Italian, have to be recognised the same way under every locale. Under a Turkish locale, "I" is not the upper-case form of "i", so that recognition must not depend on the process locale. Second, numbers in tables must use the decimal sign the rest of the program shows this user, taken from the locale the environment names. The thousands separator must be the other sign, or a blank for Russian, even where that locale is not installed.

The date-mode code probably folds country and language names with the locale-sensitive toupper/tolower. Under tr_TR.UTF-8 the pair "IT"/"it" then stops matching, and Italian loses its mode. Date-format parsing may fold letters the same way, so I also want "dd/mm/yyyy" to keep CenturyOn under Turkish. The fix I have in mind is plain ASCII folding, which gives the same answer in every locale.

The separators are the other half. The program keeps the C locale for writing number texts, and the formatting tests already insist that German must not leak in there. So reading the decimal sign from the process locale would always give '.', even for a German user. The user's decimal sign should come from the locale that LC_ALL (and the other locale variables) names. DecimalPoint and ThousandsSeparator should be set from it whenever SetLocaleDateMode runs. The thousands separator is the opposite sign: ',' when the decimal sign is '.', and '.' when it is ','. Russian is the exception with a blank, and that choice rests on the language part of the name. That is why a non-existent "ru_XX.UTF-8" still yields '.' with a blank. Formatting, the print-preset dialog and the dimension dialog should all use this one source, so the user sees a single decimal sign everywhere.

The separator test sets LC_ALL and calls SetLocaleDateMode, then checks the case list: C, German, Turkish and the missing Russian locale. The German and Turkish cases are skipped where newlocale cannot build them. Cases expecting '.' always run, because they do not depend on an installed locale. Afterwards the test puts LC_ALL back, or unsets it, and runs SetLocaleDateMode again so that later tests see clean globals. The Turkish case-folding check saves the process locale with setlocale and restores it afterwards.